Two slippy-map engine faults need fixing. First, near the pole at a middle zoom such as 5, the bottom row is drawn again above the top edge, but those tiles do not stay cached. The map keeps downloading the same tiles after every reply, which wastes bandwidth and keeps the view busy. The existing test only covers zoom 3, where nearby tiles already cover the whole world. Second, after a zoom change the map waits for a slow request from the old level before it loads the new one. That old request should be given up, so the new level appears at once.

The existing test, lowZoomWrapsRowsAndFetchesTileZero, centres the map at latitude 85 and longitude -179.9 at zoom 3. It checks that tile 0/0 and the wrapped 7/7 tile are each requested exactly once, and that the row above the top edge is painted with the bottom row's colour. Zoom 3 is a poor choice for this. As the new data-row comment notes, the visible range grown by the eviction margin already spans all eight rows there. Whatever decides which tiles to keep cannot go wrong at that level, because every reduced row lies inside the kept range anyway.

At zoom 5 that stops being true. The row above the top edge is row -1 on screen, but its tile is the last row once reduced, and that row is nowhere near the visible rows. The keep-or-evict test probably compares reduced tile coordinates against the grown range in screen-row terms. If so, it drops these tiles as soon as they arrive. The next relayout sees them missing and asks again, so a fetch follows every reply. I want the engine to treat the wrapped rows the way it already treats wrapped columns: a tile stays in the cache if any of its on-screen positions lies in the grown range. This is better than special-casing the poles, and better than widening the margin, which would only move the threshold to a higher zoom.

The test turns into a data-driven one over zoom 3 and zoom 5, with the last index worked out as (1 << zoom) - 1. For zoom 5 I assert that visibleTiles().height() plus 2 * SlippyMap::EvictionMargin is below 1 << zoom. That guard matters: if the view or the margin changes later, the case would quietly fall back into the trivial regime, and the assert makes it fail loudly instead. The duplicate-request check already catches a refetch loop. I also check that cachedTiles() still holds QPoint(0, last) after things settle, so the fault is named directly rather than only inferred from request counts.

The second fault is in replyForOldZoomIsDiscarded. Today the test gives the first zoom-3 tile a 300 ms delay, checks only that something is in flight after the switch to zoom 4, and waits up to 20 seconds for idle. That passes even if the engine just waits out the old request. I raise the delay to 20 seconds and wait until the server has actually received the first request. Then, right after setZoom(4) and relayout(), I require that the tile in flight has a path beginning with /4/, and I cut the idle timeout to 10 seconds. The new level can then only finish if the old reply is abandoned rather than awaited.

On the engine side this probably means aborting, or at least detaching from, the in-flight reply when the zoom changes. Its late answer must still be dropped by the existing stale-zoom check, and the path printed in QVERIFY2 helps when this goes wrong. The later assertions stay as they are: the first requested path is the old zoom-3 tile, and it is not drawn.

Edge cases still need a look. A view tall enough that row -1 and row 1 << zoom both show should keep both wrapped copies. Evictions right after a zoom change must not remove tiles belonging to the abandoned request while a reply is half processed. The antimeridian and eviction tests already in the file should keep passing unchanged.